The host can only hand every request to the loaded module, so message POSTs have no way to be sent on to an application elsewhere. We want the server to optionally pass such messages to a forwarding gate, so they reach that app instead of the module. This has to work both from the command line and when running as a service. At startup the server should say where messages are being forwarded. The status endpoint should report whether forwarding is on. When forwarding is not configured, nothing should change.

Right now `RunServer` takes the options, the module and an optional supervisor, and it builds a `ServerContext` from the limits, the handler, the registry, the access log, the trusted proxies and the two byte budgets. The context has nothing that could take a message. `OpenStatusServer` renders the metrics snapshot with only `connectionsOpen` filled in from the registry. Because of that, the connections cannot reach anything except the module's handler, and the status page cannot tell whether forwarding is running.

The gate itself, `forward::MessageGate`, is built outside the server. In the console entry and in the service entry, `OpenMessageGate` creates it from the serve options and the module. Each caller owns it through a unique_ptr, so it lives longer than the `RunServer` call. Given that, I pass a plain `forward::MessageGate*` that defaults to nullptr. Another option would be for `RunServer` to build the gate from the options itself. I prefer not to, for two reasons. The callers already handle setup failures in their own way: the service returns `SettingsUnusable`, and the console prints "wxhost: …" and returns 1. Also, keeping the gate outside means `RunServer`'s return codes still mean only "served" or "address unusable". A null pointer means forwarding is off, so every existing caller keeps its current behavior through the default argument.

Inside the server, the pointer goes into the new `messages` field of `ServerContext` as its last member. The connection code reads it there: it checks `MessageGate::Takes`, keeps what the answer needs of the request while waiting for the answer, and rewrites the request line for the access log. Since the context is aggregate-initialized, the field order has to match the struct, so the new field must come after `waitingAnswerBudget`. For the status endpoint, I pass a bool, `messages != nullptr`, into `OpenStatusServer`. The render lambda captures it by value and sets `figures.forwarding` on each snapshot. `RenderMetrics` presumably uses that flag to add the message figures, and that still needs a look. I pass a bool rather than the gate because the status page only needs to know whether forwarding is on. Once the listeners and the status line are printed, I also print "forwarding messages to " followed by `AppOrigin()`, so the operator can see where messages are going.

There are a few edge cases. With no status endpoint configured, `metrics` stays empty and the flag is never used, which is fine. If the listeners fail, `RunServer` returns 1 before anything is started, and the gate simply stays with its caller. On shutdown, sessions can still be waiting on the gate after the loops stop. The header comment should say that the gate must outlive the call, and the callers keep it alive until after `RunServer` returns.

Tests should cover several things. With forwarding on, the status output should reflect it, and the startup output should include the forwarding line. Without a gate, the status output and the startup lines should stay exactly as they are today. A message POST should reach the gate and not the module. A non-message request should still reach the module even when forwarding is on.